With a PDF, only the pages around the one being read are rendered and kept, so the page overview has nothing to build thumbnails from when its selection wanders far from there. Pages near the overview's selection should be made too, without disturbing reading.

When a book has a page window, it makes pages by asking NextFileInWindow around m_order.cursor, and PageToEvict drops pages outside that window. readingAt moves the cursor. Moving the cursor to follow the overview would evict the page being read and churn the disk. So I keep a second, optional position in m_browsed, set through a new browsingAt. It works like readingAt: it does nothing without m_window, and under the lock it returns early when the value is unchanged, else clears m_idle, then wakes the worker. nullopt means the overview closed.

nextFile and evictPages pass m_browsed on, so NextFileInWindow and PageToEvict need the extra argument and a browsed span in the window, served only once the reading window is done. The overview side has to map a negative selection to nullopt and reset it on close. The test reads at 0, browses at 20, and checks that pages 20±window.browsed are written while pages on disk stay within window.kept.